The spacing and head-on passes look up a unit's half-length from its kind again and again for every pair they compare, inside loops that are quadratic in the number of units. Lane width, side, ground and guard state are already collected once per unit before those loops, but length is not, so it takes a different path from every other dimension. Length should be read from the same per-unit snapshot as the other values, so the pair loops stop repeating kind lookups. Spacing and blocking results must stay exactly the same for every mix of unit kinds.

Today `lane_infos` builds one `LaneInfo` per unit holding lateral position, half-width, ground, guard presence and side. The comparisons in `space_units` then use those values for `keeps_lane`. The gap between two units in a lane is still computed by `gap_behind(const Unit&, const Unit&)`, which calls `UNIT_HALF_LENGTH` on both kinds for each pair. `block_head_on` does the same lookup inline for its starting gap. So the inner loops mix gathered values with fresh per-pair kind lookups, and length is the only dimension that is not gathered.

I will add a `half_length` field to `LaneInfo`, fill it in `lane_infos` from `UNIT_HALF_LENGTH(u.kind)`, and write a `gap_behind` overload on `LaneInfo` next to the existing `LaneInfo` version of `same_lane`. It returns the two half-lengths plus `UNIT_GAP`, the same sum as before. In both loops of `space_units` I will bind `lj = lanes[side?[j]]` once, use it for `keeps_lane` and `gap_behind`, and drop the `uj` reference, which was only used for the gap. `uk` stays, because `uk.s` still caps how far a unit can be moved. In `block_head_on` the gap becomes `b.s - a.s` minus `lanes[ia].half_length` and `lanes[ib].half_length` and `UNIT_GAP`, clamped at zero. I need to confirm that a `lanes` vector built from the same `units` is in scope there, or build one.

Another option is to keep the `Unit` signature and cache the lookup some other way. Putting length into the existing gathered struct matches how width is already handled, and it lets one `LaneInfo` reference serve both the lane check and the gap. Once no caller of the `Unit`-based `gap_behind` is left, I will delete it. I should search the file for other callers first. The `Unit` version of `same_lane` stays, since it is separate and may still be used.

The only way this can go wrong is index misalignment. `lanes` is indexed the same way as `units` and `proposed`, through `side0`/`side1` or `ia`/`ib`, so each half-length has to belong to the unit at that index. The arithmetic and operand order are unchanged, so the floating-point results should be identical. The `std::max(..., 0.0)` clamp in `block_head_on` and the `std::min`/`std::max` caps against `uk.s` stay as they are. If `UNIT_HALF_LENGTH` ever depended on more than the kind, the snapshot would still match it, because it is taken from the same units the loops are about to use.

Tests should check that behaviour is unchanged. For a lane of mixed unit kinds on side 0 and on side 1, the proposed positions after `space_units` should equal the pairwise sum of half-lengths plus `UNIT_GAP`, capped at each unit's `s`. For `block_head_on`, two facing units of different kinds whose advances exceed the gap should be limited exactly as before, and a pair already closer than the combined half-lengths should get a zero gap.